The test folder helper's `entries()` lists names through the narrow Windows find calls. These give names in the system code page, so a name outside that page comes back mangled. Tests that check file names need every entry, hidden ones included, named in UTF-8.

At present `entries()` calls `FindFirstFileA` on `at("*")`, walks the results with `FindNextFileA`, skips "." and "..", and closes the handle. The names come out of `cFileName` in the ANSI code page. Any test that compares a listed name against a UTF-8 string, or hands it back to code that expects UTF-8, breaks when the name has characters that page can't hold. A failed open also returns an empty list without saying so.

I'll switch to `std::filesystem::directory_iterator` over `path_` and take each `filename().u8string()`, copying its bytes into a `std::string`. That goes through the wide API, skips "." and ".." by itself, and needs no handle cleanup. It also throws on a missing folder instead of hiding the failure. I'd rather use this than switch to `FindFirstFileW` plus a manual conversion. Hidden and system entries should still show, since the iterator doesn't filter by attributes. `<filesystem>` probably needs including if it isn't already. A test should make a file with a name outside the ANSI code page and check that it is listed byte-for-byte in UTF-8.